When voice-eval scores the recogniser, a command that is missed can be missed for two reasons. The acoustic model may mistake it for another phrase, or the rejection machinery may throw away a command it actually heard correctly. Today these two cannot be told apart. I want a way to run the evaluation so that every recording is taken for the phrase it fits best and nothing is rejected. That run shows about the most commands any rejection scheme could keep, which gives a ceiling to measure the real configuration against. Its output should say plainly that false-accept figures mean nothing in that mode.

Right now decodeShare takes wordPenalty, edgeBelowDb and a usOnly flag as separate parameters. For each penalty it builds a fresh RecognizerOptions, sets garbagePenalty, then copies the two numbers in. When usOnly is set it also installs a pronounce lambda that trims espeakPronunciations to the first entry. main holds the same pieces as loose locals. Every new recogniser knob under this scheme means another local, another parameter and another line of copying, threaded through the fork call.

For this mode the recogniser needs an option that turns rejection off: a boolean on RecognizerOptions that defaults to true. When it is off, two things happen in Recognizer::Impl. The utterance rule drops its "| <garbage>" alternative, so an utterance must be some phrase with optional edges around it. The check that the leading and trailing segments are background is also skipped, so whatever sounds surround the best phrase, it is accepted. The options comment should say this is not for listening, only for measuring.

Rather than add a fourth loose value to decodeShare, I want main to build one RecognizerOptions named base while it parses arguments. The parsing then goes as follows. --word-penalty writes base.wordPenalty. --edge-db writes base.edgeBelowDb. --us-only installs the first-pronunciation lambda directly on base.pronounce. The new --no-rejection sets base.rejectOthers to false. decodeShare then receives base and, for each penalty, copies it and overrides only garbagePenalty. That removes usOnly, wordPenalty and edgeBelowDb as separate variables, and future options come through without touching the signature. Copying a struct that holds a std::function is fine. The lambda captures nothing, so each child process and each penalty's recogniser gets its own copy.

Some edge cases need checking. The defaults have to match what the loose locals used. Since RecognizerOptions already defaults wordPenalty and edgeBelowDb to kDefaultWordPenalty and kDefaultEdgeBelowDb, a default-constructed base behaves as before. The garbagePenalty in base is always overwritten per penalty, so its default is irrelevant here. With rejection off, the penalties sweep still runs. The garbage penalty still prices the edge phones, so the sweep still means something for recognition, though the false-accept columns do not. After the summary line, main should print a notice that every recording is taken for its best phrase and that false accepts mean nothing. Whatever later picks a penalty by --max-false-accept will be choosing on meaningless numbers. I'll leave that to the reader of the notice rather than special-case it.

Beyond the flag, the usage text and the header comment both need --no-rejection added. The header should explain what the numbers from such a run mean: about the most commands any way of rejecting could keep.

A test in the recogniser suite should pin the behaviour down. Build a Recognizer with rejectOthers false on the commands plus globalPhrases. Then check that sentences which are not commands, like "Sing a song" or "Where are my keys", come back accepted. Also check that a real command such as "Shut up and quit" is still accepted as its own phrase, shown as "Shut Up! & Quit", so that dropping rejection hasn't disturbed the recognition of the right phrase.